When skerry lists a damaged NTFS drive through a name pattern (-f), the MFT is loaded through a filter, and records that cannot be parsed are skipped without a word. The plain listing reports the damage and ends with an error status. The filtered run ends as though nothing were wrong, even though a file that matches may be missing from its output. Whichever way the MFT is read, a damaged record should be reported, and the run should end with the same error status. The damaged-disk tests should check this for the listing, -Q and -f.

Today the DamagedDisk fixture's List runs skerry on D:, then runs -Q and only checks that it ends normally. ExpectErrorStatus checks the status and the "Error " prefix of the plain listing alone. So nothing tests how a filtered load treats damage. That path is MFTRecord::ReadFiltered. When TryParse fails on a record it simply continues, so the record is dropped before the filter can even test it. NtfsVolume::LoadMft then reports kErrorSuccess unless the disk ended inside the MFT.

The fix is a flag on MFTRecord, set when ReadFiltered passes over an unparsable record and reset in Parse. LoadMft turns it into kErrorFileCorrupt, but only when mftLoadError_ is still kErrorSuccess, so an earlier kErrorHandleEof is not overwritten. I am not failing the filtered load outright. The records that were kept are sound and should still be listed. That matches how the unfiltered scan lists what it can and ends with the error. A matching test without parsing is not possible, so "might have matched" is the honest wording.

In the test, List keeps the -Q result and a new `-f * d:` result as members next to last_. ExpectErrorStatus then checks all three runs for the same Windows status and for "Error " somewhere in stderr. I relax the check from a prefix to a find because I can't be sure the filtered or -Q run prints nothing to stderr before the error line. Every damaged-disk case then confirms that the status is the same however the MFT was loaded.